When the beacon audio goes into a PipeWire pipe source, blocks pile up in the pipe while no stream is recording. Anyone who starts monitoring later hears the audio seconds late. It should behave like a sound card nobody is reading: stale audio is lost, not delayed, so monitoring is always live.

Right now the writer thread builds each 50 ms block of 16-bit PCM once its last sample's time has passed. It then loops on write() to fd_ until the whole block is written or stop_ is set. That works with PulseAudio's pipe source, which drains the FIFO all the time. PipeWire's pipe source probably reads only while a stream records. Until then the FIFO fills, and everything queued in it plays back first when someone starts listening. The fix is to drop the block instead of blocking behind old data. A real sound card does the same.

Before writing, I can ask the pipe how much it still holds with FIONREAD. If the unread byte count is at least the block's size (left), I skip the block and go on to the next slot. Capping the queue this way limits it to under two blocks. A non-blocking fd with EAGAIN handling is the other option, but it only avoids stalling once the FIFO buffer is already full, so up to a whole FIFO of stale audio could still be queued. If the ioctl fails, I fall back to writing as before. A test should check that blocks are dropped while nothing reads, and that a reader attaching late gets fresh audio.